Saving an annotated photo on a background thread is not robust when memory runs short. If the work on the save thread throws, for example std::bad_alloc while building or encoding the annotated image, the exception leaves the thread and the program ends. The message that tells the window the save is over can fail the same way. Thread creation can also fail with something other than a system error.

What is wanted is that, in each of these cases, the user gets the same "out of memory" or "encode failed" box as when the save runs on the window's own thread. The old file should be kept, and the window should never be left waiting for a save that has already stopped.

Today `Save` starts `worker_` with a lambda that calls `Work(job)` and then queues `Finish()` on the window's thread with `QMetaObject::invokeMethod`. Any exception from `Work`, or from the queued call itself, escapes a `std::thread` body, and that ends the process through `std::terminate`. The surrounding catch only takes `std::system_error`, so a `bad_alloc` from allocating the thread's state also goes unhandled. When no thread can be had, the fallback runs `Work` inline on the window's thread, and the window already reports `job->failure` there.

My plan is to move the body into `WorkOn` and make `Work` a wrapper that never throws. It maps `bad_alloc` to `Because(annotated_text::kNoMemory)` and any other `std::exception` to `kEncodeFailed`, so both paths end in the same boxes. Because the inline fallback also goes through `Work`, its behaviour is covered too. The temporary file should go away with the job, so the target stays as it was; I still need to confirm that in the job's cleanup.

The queued call is the harder part. If it throws, nobody learns that the save is done. I will add an atomic `over` flag on the Job, set just before the invoke, and swallow any exception from the invoke. `Tick` already runs on the window's timer. When it sees `over` and has not asked yet, it sets a new `finishing_` member and queues `Finish` itself. `finishing_` must be reset in `Save` for each new job. Letting the thread call in and letting the tick call in can produce two `Finish` calls, which is acceptable only if `Finish` ignores a second call; I need to check that. Polling alone would delay every save by up to a tick, so the direct call stays as the fast path. I will widen the thread-start catch to `std::exception`.

Tests should pin down three things. A `WorkOn` that throws `bad_alloc` must give the no-memory failure and leave the old file untouched. A failed invoke must still reach `Finish` through the tick. Two `Finish` calls must not double-report.